Replying to a feedback entry has two problems. It rejects a reply with an empty admin name, even though the author name should not be mandatory. It also puts no limit on reply length and never checks how big the accumulated admin note has become, so the note can grow past the text column's capacity. Replies should only require content and should cap each reply's size. When a reply would overflow the note, the user should get a clear "note is full" error, and a missing feedback entry should still report not found.

Today `Service::Reply` fails with a single combined error when either `admin_name` or `content` is empty. It confirms the feedback exists with `Get`, builds a timestamped "name: content" entry, and calls `repo_.AppendAdminNote` with no limit. There are two causes. Nothing bounds the single reply, and nothing bounds the note the replies accumulate into. Once the note is near `database::kTextBytes`, an append either errors out opaquely or runs past the column.

I rename the parameter to `author` and stop requiring it. Empty content reuses `ErrContentRequired`, and `database::CheckSize` caps content at `kMaxReplyBytes`. I considered reading the note, measuring it in the service, and then appending. That leaves a race between the read and the write. Instead I pass `database::kTextBytes` into `AppendAdminNote` so the repository does a conditional append atomically and returns whether it applied. That changes its signature to a result carrying a bool, and the repository implementation has to change to match. When it reports false, the cause could be a full note or a row deleted since the first `Get`. So I call `Get` again, return its not-found error if the row is gone, and otherwise return the new `ErrNoteFull`, whose message includes the byte limit.

Tests should cover these cases. Empty content yields the content-required error. An empty author is accepted. Oversized content is rejected before any write. An append that would exceed `kTextBytes` returns the note-full error and leaves the note unchanged. An entry that lands exactly at the limit probably succeeds, depending on how the repository compares. Deleting the row between the read and the append yields not found.